Quitting the application has to be immediate even when background blocking work is still going, for example an installer that does not respond to a stop request or a slow download. At present, shutting down the task runtime may wait on blocking work that is already running. Work still queued behind it may also start or resume its awaiting task after shutdown. What I want is a shutdown that returns quickly and destroys every task. Work already running should be left to finish alone, and queued work should never start. Neither should resume its coroutine. This matters because "Quitter Orvane" must end the process at once.

The runtime offers run_blocking, which hands a function to a pool of blocking threads. A coroutine can co_await the result. The existing threaded test only checks that shutdown destroys sleeping tasks. Nothing pins down what happens when a blocking job ignores the stop request. That is the installer case: a child process waiting on the user. If shutdown joins the blocking threads, quitting hangs for as long as that job runs. If the job's completion later resumes a coroutine that shutdown has already destroyed, or starts queued work against a runtime that is gone, we get use-after-free or side effects after quit. So shutdown has to stop waiting on running blocking work, destroy the frames of the tasks awaiting it, and drain the queue without running it. The work left behind must also not need the runtime to still exist.

I'd rather abandon that running work than cancel it cooperatively. The whole point is work that cannot be interrupted. A timeout-join would still make the user wait. Some tests elsewhere lean on the old behaviour: one checks that shutdown mid-check clears the checking flag, and one checks texts during a ready check while the application ends. They probably have to move to real threads, or be rewritten around the new rule that a check finishing after the loop has ended tells nothing. I also expect an end-to-end quit test.

The test uses a runtime created with one blocking thread. The first job spins until released, for at most 3000 iterations of 10ms. The second is queued behind it. Each awaiting task holds a marker shared_ptr, so a weak_ptr shows when its frame is gone. It should pin down several things: shutdown returns in under 2s; both frames have expired; the first job has not ended. Then I reset the runtime and release the job. After that, the job still finishes, the second job never ran, and neither coroutine resumed.